Registering a reader currently accepts the card number "0". That value is also the marker for "no loans" in the loan strings, so a card called 0 cannot be told apart from an empty loan record. Registration should refuse a card number of "0" with a clear notice, as lending already does.

Right now ReaderRegister::add only checks that className, name and cardNumber are not empty, then goes on to build a ReadersTable and store the reader. A card number equal to kNoLoansMarker gets through. Lending now refuses that value outright. It shows kZeroCardNumberText and sends focus to the card box. The scan desk and import also treat "0" as the marker rather than as real data. A reader registered under "0" could therefore never borrow and would clash with the marker. I'll reject it at the point of entry, right after the empty-field check. I'll reuse the same kZeroCardNumberText through m_dialogs.notify with kNoticeTitle and return the default RegisterOutcome, so users see the wording they already get when lending.

I include circulation.h to get the shared text and compare against kNoLoansMarker, not a literal. That keeps a single definition. The comparison is exact, so " 0" or "00" is not caught here. Whether callers trim the input still needs a look. A test should check two things: registering with card "0" shows that notice and writes no row, and a normal card still registers.